When a seat moves a commodity lot during its turn, the move does not reach the other machines. This covers putting a lot down beside its settler and taking it aboard again. Every machine rebuilds the turn from the game saved before it plus the turn's queued records, but no record carries the lot's new place. After the replay the lot sits where it started and the machines disagree. The lot's final place needs to travel with the turn, once per lot however many times it moved, so that replaying the turn gives the same world the player saw.

The replay test for a seat's commands copies the command buffer out by hand after the turn. It then clears the world and the queue, sets `founding_.currentPlayer` to -1, rebuilds the world, copies the records back in, and runs `kPhaseApply`. I want a second test that does the same replay. So I am moving the queue copy into a static `TakeQueue` and the rebuild-and-apply into `ReplayFromTheStart`, and the existing test calls both. Its expectations stay the same: the played snapshot after apply, then the updated snapshot after `kPhaseTurnUpdate`.

The cause lives in `MoveIntoContainer`. Whether it sets `thing->container` to `kNoThing` or to the container, it only updates the world in place. For units the move is carried by unit state. No unit state carries a lot, so a lot's move leaves nothing in the queue. I plan a small helper in the colony code, called on both successful paths. For a thing of kind `kKindLot`, it issues a lot overwrite, command 11 (`kCmdUpdateLot`), with the lot's present state. Before that it removes any overwrite for the same id already queued, the way renames already do.

I could instead queue a new record for every move. That would grow the queue with steps that don't matter, since only where the lot ends up counts. It would also need a new command and apply-side handling. The overwrite already exists and carries the place. Apply refuses it when the sending seat is not the owner or the owner would change, and the lot tests are gaining a case table for that. Keeping only the last overwrite per lot matches how renames are handled.

The main edge case is replay itself. While the records are applied there is no current player, which is probably why the replay sets `currentPlayer` to -1 and why the helper returns early when `Host().GetCurrentPlayer()` is below zero. Without that guard, applying the turn would queue fresh overwrites. A lot that is put down, taken aboard and put down again must still leave exactly one record. A lot that ends inside its settler must also produce a record, which is why both paths call the helper.

The new test sets the current player to 0 and uses settler `IdOf(0, 50)` and cargo `IdOf(0, 51)`. It drops the cargo, loads it into the settler, and drops it again, asserting `kMoveDone` each time and that the cargo ends with no container. It then counts the `kCmdUpdateLot` records in the queue and expects exactly one. Finally it snapshots the world, replays from the start with the taken queue, and expects the same snapshot. That pins down both halves of the fix: a single overwrite per lot, and a replay that puts the lot where the player left it.